Amounts sent by a client are converted to cents and summed with no upper limit. A huge or absurd amount or VAT rate can make the cent arithmetic overflow and wrap, which yields nonsense totals. Conversions and VAT computations should stay bounded, so that any input gives a finite, sane result rather than undefined or wrapped values.

Today to_cents rejects non-finite input by returning 0. Otherwise it rounds the long double to millionths of a cent and then calls llround with no bound. Past the long long range that call has no meaningful result. Even in range, adding such amounts up, or multiplying a base by a rate key in sum_vat, can wrap a long long. I want one shared ceiling declared in the header beside to_cents: a thousand billion euros in cents, far beyond any real document. to_cents clamps to plus or minus that value before llround, and the header comment says it does. With amounts held there, adding lines stays in range.

The VAT product base × key can still overflow, because the key comes from a sent rate. So I compute it in __int128 and round halves away from zero on both signs. The old llabs does not apply to __int128, so I compare the remainder against both +10000 and -10000. Then I clamp the quotient to the same bound. Tests should pin down that to_cents of a huge positive or negative value returns exactly ±kMaxCents, that NaN still gives 0, that 1.005 still gives 101, and that a huge rate times a huge base yields a clamped VAT, not a wrapped one.